The CSV export benchmark shows only one companion time per run, and it is set against the bare query. When the companion is slower, I can't tell whether the time goes to reading the loans of the period, to turning the table into CSV bytes, or to writing the file. I want each run to report those three parts next to the companion total, with the file still written exactly as the export writes it, so that the slow stage is clear and can be worked on. The byte-for-byte comparison against the bare output must still hold.

Today the benchmark times the bare run, then opens the library read-only and calls saveCsv on the result of loansOfPeriod inside one timer. Per run it prints only "bare" and "companion". saveCsv hides two stages, toCsv and the file write, so the whole companion path is one opaque number. Without a split, any change to date parsing, text formatting or file writing can't be measured on its own.

I split the companion block into three measured steps. The outer timer stays running, so the companion total is measured as before. A separate QElapsedTimer times the conversion and the write, which means the three parts should add up to roughly the total. For the write I need the same thing saveCsv does after converting. The header now describes saveCsv as replacing the file whole or not at all, and it exposes that writing part as writeFile. So I call toCsv and then writeFile directly and don't reimplement the write in the benchmark. That keeps the timed path identical to the real export. If I instead timed saveCsv and subtracted a separate toCsv call, the conversion would run twice and the split would be noisy.

The read timing is taken right after loansOfPeriod returns, still inside the scope that holds the database. Closing the connection therefore counts toward the companion total, not toward the read. That is worth remembering when the parts don't quite sum. The output file name and the comparison against the bare file stay the same, so a correctness failure still returns 1 before anything is printed. The per-run line now reads bare, then companion broken into list read, CSV bytes and file written. The header comment is updated to say the file is written as saveCsv writes it.

The final median line reports only bare and companion. The new vectors aren't summarised there yet, which may be worth adding later. What must stay pinned is byte identity between the two files. Since the date reading and dayText formatting are being reworked at the same time, that comparison is the real test that dd.MM.yyyy output and date parsing are unchanged.